Some menu items in the main window look right but do not behave right. Choosing "キーのガイドを表示(&G)" (key guide) does nothing. When the window opens, the display-size and font menus do not show which size and font are current. Font choices that the desktop cannot draw are not greyed out. The tests hide these gaps because they create their own menu action or call window methods directly. The menus should show and drive the real state, and the tests should use the real menu items so that such gaps get caught.

In `frmMain::BuildMenus`, commands are registered for DisplaySizeP, Font, ToggleCompact, OpenReadMe and others, but there is no command for the key guide. The `mnuGuid` item probably reaches nothing. The `KeyGuideLightsTheNextKeyThroughATypedWord` test covers this up: it builds its own `QAction` with that object name and then calls `ToggleKeyGuide()` directly. The constructor runs `LayoutForSize()`, then `ChooseCountdown` and `LoadModeAndReset`, and never sets the checked state of the `mnuPoint` or `mnuFontA` items.

I'll register a "ToggleKeyGuide" command that calls `ToggleKeyGuide()`. I'll also add a sync step that the constructor runs right after `LayoutForSize()`, once the display size has been clamped to the range 1 to 5. For k from 1 to 5 it checks `mnuPoint_k` only when k equals `DisplaySize()`. For fonts 0 to 2 it enables each item above 0 only when `IsFontInstalled` reports its kana font, and it checks the item whose kana font matches `KanaFont()`. Pair 0 is never disabled, so there is always a usable choice. Any missing action is skipped.

I still need to confirm two things. First, that choosing a size from the menu moves the check mark, and not just the constructor's sync. Second, what happens to the check marks when `KanaFont()` is empty, because `ApplyRunFonts` treats an empty value as PGothic. Separately, `LayoutForSize` can reserve space in its `LayoutOutput` up front so a large layout is not reallocated many times.

The tests should find the real actions with `findChild` and trigger them. At size 4, `mnuPoint_4` should be checked. Moving to size 5 should grey out `mnuZenrireki`, since that window has no layout at that size. Triggering `mnuPoint_2` should check it, uncheck `mnuPoint_5`, and resize the window. The real `mnuGuid` should exist with the expected text, and triggering it should show the key guide.